The file list widget carries its own private routine for sorting names without regard to case. That routine should not live in the widget any more. The ordering users see must stay the same: case-insensitive, with names that differ only in case kept in a stable, predictable order.

The helper `sortedWithoutRegardToCase` folds each name once with `toCaseFolded`. It sorts an index vector by a case-sensitive compare of the folded strings and breaks ties by comparing the original names. It then builds a new `QStringList` in that order. It sits in an anonymous namespace, so only this file can use it. I am taking it out, which means nothing in this file may still call it. The call sites in `FileListBox` probably either get their ordering from elsewhere now, or no longer sort at all. I still need to check which, rather than leaving a copy here that could drift from the real behaviour.

With the helper gone, the includes it needed, `<numeric>` for `std::iota` and `<algorithm>` for `std::sort`, may be unused. They need a look. A test should pin down that the list order is unchanged. Names that differ only in case, such as "a" and "A", must come out in a fixed order. Mixed-case names must interleave alphabetically, not uppercase-first, and an empty list must stay empty.